This test file does not match the project's formatting rules. Its include block is out of the expected order, and a trailing comment in the PositionList test is aligned with extra spaces. Bring it in line so the formatter check stays clean and future diffs stay free of noise.

The file lists its includes with the local "WheelTestSupport.h" after the "wheel/..." headers. It probably uses a sorted include order in which that header comes first. In the OneLinePerShownBody test, the trailing comment after the kSun assignment is padded with extra spaces so it lines up with the comment on the kMoon line. The formatter presumably would not keep that alignment, because the kSun line with its comment is long and probably over the column limit. That is likely why the formatter wants a two-space gap there instead.

I will do exactly what the formatter would do. I move the WheelTestSupport include to the top of the block and cut the comment padding to two spaces. I won't hand-align or reword the comments, since the formatter would just undo that. Nothing changes in behaviour, so no new test is needed. The existing tests should still build and pass.